unlister only reads a PIC18F4550 disassembly listing. To get assembler source from a firmware build, someone first has to produce that listing with another tool, even though the Intel HEX file already holds everything the listing would show. unlister should also accept the firmware's Intel HEX file, such as firmware.hex, and treat it as the disassembly listing it stands for. It should write NAME.ASM beside it exactly as it does for a listing. The usage text must say that FILE can be either kind. Plain listings must convert exactly as they do now.

Today unlister opens the named file as a listing and prints the "Convert from DisAsm to ASM" line. It derives the source name with kit::output_name(name, "ASM") and refuses to write when refuse_output_over_input says the source would land on the listing itself. In that case it closes the listing so nothing is read, and it leaves any existing ASM file untouched if the listing would not open. After that it loops on kit::at_end and kit::read_line and feeds each line to listing::source_line. Nothing in this path knows about Intel HEX, so a .hex file would simply be read as text. Each record would go to source_line as a listing line, so a record with hex digits in columns 3-6 and 11-14 could pass for an instruction line.

branchscan needs the same ability, and its open, refuse and loop block is an almost word-for-word copy of unlister's. Rather than teach each tool to parse HEX, I want one shared helper in the listing library, open_listing. It opens the input, checks it for HEX, and applies the same refusal rule. It then hands back an object whose next(line) yields either real listing lines or lines synthesised from the HEX image. unlister and branchscan read listings in different column layouts: unlister wants the address in columns 3-6, the word in 11-14 and the instruction from column 20; branchscan wants its own layout. So the helper takes a Layout value, here Layout::unlister, and produces lines that source_line already understands. This keeps source_line and the directive output unchanged. refused then comes from input.refused() instead of the local flag logic.

The refusal behaviour has to carry over: a file named *ASM must still be left unread, and with no readable input no output file is created. I also have to decide how a file counts as HEX. The branchscan fuzz target counts a file as HEX when its first line is an Intel HEX record, and it skips such inputs because a separate HEX fuzzer covers them. The helper should probably use that same first-line rule, so that a listing whose first line merely looks odd is still read as a listing. The usage text changes from LISTING to FILE and mentions firmware.hex; the default file name stays 180412_DisAsm.txt.

Tests should check three things. An existing listing must produce byte-identical ASM. A HEX file must produce lines in the unlister column layout that source_line turns into instructions. The refusal case must still leave the input unread and create no output. Any unlister fuzz target probably needs the same HEX filter as branchscan's, so that its listing-only model stays valid.